There is no way to simply start the part's firmware from the tool, so users must find a workaround to leave the boot loader. Separately, `program --address` accepts an address that falls inside sector 0 but not at 0. That quietly erases sector 0 and leaves no valid user code. Such an image should be refused unless the user opts in with `--allow-partial-sector-0`. Odd-looking `--address` values should also draw a warning. A `run` command should start the firmware.

Today main registers `--address` on program with an `each` callback that only sets `program.address_given`. The parsed number is kept, but the text the user typed is lost. The image-preparation code is about to call `AddressWarning(options.address_text, options.address)`, so the callback must also store the raw text in `address_text`. That way the warning can probably judge how the address was written, not only its value. The opt-in `--allow-partial-sector-0` flag goes into the same `own_path` list as `--address`. The existing loop then makes it exclude the classic options, consistent with its siblings. `PrepareImage` then refuses when `PartialSectorZeroRefusal(image)` fires and the flag is unset. When the image touches sector 0 or `--erase-all` is given, a missing vector table is reported as sector 0 erased rather than left as it is.

For starting the firmware, I add a `run` subcommand through `AddRunCommand` with its own `RunOptions`. I dispatch it to `RunFirmware` after verify in the parsed-command chain. The other link commands gain a `--run` flag through `AddLinkOptions`. `AddLinkOptionsWithoutRun` exists so that the run command, whose whole job is that start, probably need not carry a redundant flag; I still need to check that `AddRunCommand` uses it.

Tests should pin down four things. An address inside sector 0 but not at 0 is refused without the flag and accepted with it. The new flag is rejected together with classic options. `address_text` holds the string exactly as typed. The `run` subcommand reaches `RunFirmware`.